The sample-placing helpers in the light measurement code take the photo and the lens separately, even though the view frame they work with already carries the lens. Each placement also works out the photo's last-pixel bounds again, and the shadow and stick scans place many samples. GreyAt checks the bounds twice, once itself and again inside SampleGrey. I want placement to depend only on the view frame, with the bounds worked out once per frame and the duplicate check gone. Which samples are accepted and what they read must stay exactly the same.

Right now `PlaceOnPhoto` takes the photo, the lens and a pinhole point. It distorts the point through the lens when there is one, then repeats SampleGrey's test. The point, shifted by 0.5, must be non-negative and strictly below `width - 1` and `height - 1`, and both of those are converted from the photo's integers on every call. `AddPlace` and `PlacePoint` pass the photo and `f.lens` along only for this. The callers in `StickHalfWidth` and `RefineShadowBearing` call them once per cross sample, and the one in `FindShadowTip` calls them three times per radial step. Every one of those calls already holds the `ViewFrame` that owns the lens, so the lens is in two places and the photo is passed only to read its size.

My plan is to put the two bounds on `ViewFrame` itself, as the distance from the first pixel centre to the last one across and down. `MakeViewFrame` sets them when the frame is built. `PlaceOnPhoto` then needs only the frame and the point. `AddPlace` and `PlacePoint` lose their photo and lens parameters, so a lens can no longer be paired with the wrong frame. The other option would be to keep passing the photo and just cache the bounds locally at each call site. That spreads the same arithmetic over three scans and leaves the duplicated lens in place. The frame is already the one thing each scan holds for the view, so it is the natural place for the bounds.

`MakeViewFrame` therefore takes the photo. `StickDarkness` and `MeasureLight` pass theirs. `LightAngles` builds a geometry-only frame with no lens, so it passes no photo, and I set both bounds to 0. With bounds of 0, `PlaceOnPhoto` can never succeed: it needs `fx >= 0` and `fx < 0` at once. Nothing that places samples should run on that frame anyway, so refusing every placement is the right failure if that assumption ever breaks. A one-pixel-wide photo also gives a bound of 0, which matches what the old `width - 1.0` test gave. The `!(fx >= 0.0 && fy >= 0.0)` form stays, so a NaN point is still rejected.

`GreyAt` currently calls `PlaceOnPhoto` and then `SampleGrey`, which repeats the same bounds test according to the comment in `PlaceOnPhoto`. I want it to distort the point through `f.lens` when there is one and hand that straight to `SampleGrey`. This drops one test per read without changing which reads succeed, provided SampleGrey's test really is the same comparison with the same half-pixel offset. I still need to confirm that in SampleGrey before relying on it. `ReadPlaced` and the scans still take the photo because they read pixels, and that part does not change.

Everything else is mechanical. The calls in `StickHalfWidth`, `RefineShadowBearing` and `FindShadowTip` switch to the shorter signatures, and `GreyOfPoint` keeps going through `GreyAt`. If any other file builds a `ViewFrame` or calls `MakeViewFrame`, it would need the extra argument too. The function is static, so that is probably not the case, but a quick search is cheap.

A test should pin down that placement is unchanged at the edges. A pinhole point whose distorted position lands exactly on the last pixel centre in x or y must be refused, and one just inside must be accepted, both with and without a lens. A frame built with no photo must refuse every placement. `GreyAt` must return the same grey and the same success flag as before over a grid of points that runs past every edge. Finally, `MeasureLight` and `StickDarkness` on a fixed photo should give identical results before and after the change.